The external monitor's visible setting is loaded as whatever integer sits in the INI file. A value like 5 or -1 therefore ends up in the state as that number rather than as a visible flag. Loading should turn any nonzero value into 1 and zero into 0, so the state matches what saving writes.

Right now LoadSettings assigns the raw result of ini.ReadInteger for kExtMonVisible straight to st.ExtMonVisible, with 0 as the default. Step 6 does not treat this value as a flag. The setting is probably written back as 1 or 0, but a hand-edited or older file can hold any number. That number then travels through the state unchanged, so anything that compares against 1, or saves the value back, can behave differently from a plain visible/hidden reading. The fix is to map nonzero to 1 and zero to 0 at the point of reading. That way every later consumer sees only 0 or 1, and I don't have to hunt for each comparison. NewInstal, read next to it, keeps its raw read. Whether it deserves the same treatment still needs a look.

The test writes FormEM->Visible under [BASIC] with 5, -1 and 0, loads each case into a fresh Form, and expects ExtMonVisible to be 1, 1 and 0. The negative value matters because it is nonzero but not positive.